The platform helper source that holds Thread, AutoResetEvent, SleepMs and the calendar-time functions does not match the project's formatting convention. Some short functions sit entirely on one line, and one early return after a condition is split across two lines. The same drift appears in other files. The code should look the way the project's formatter leaves it, so that diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same.

In this file, several one-statement functions are written as single lines: SetStartFailsForTesting, SleepMs, CalendarSeconds, SetCalendarOffsetForTesting and CalendarOffsetForTesting. The Thread destructor does the reverse. It puts the `return` after `if (WaitForExit(0))` on a line of its own, although the short if fits on one line. The neighbouring files show the same drift: statements run past the column limit, trailing comments are aligned inconsistently, and short functions are crammed onto one line. All of this reads like the formatter was never run after edits.

I will make the file match the formatter's output and not hand-pick a style. Single-line function bodies get broken out into a braced body. The short guarded return in ~Thread gets joined onto one line. Nothing semantic changes: the same statements run in the same order, the atomics g_failThreadStarts and g_calendarOffsetMs are still assigned and loaded the same way, and the detach path in the destructor is untouched. The other files need the same treatment: long lines wrapped and comment columns realigned. These edits are whitespace only, so no new test is needed. The existing thread, sleep and calendar tests should pass unchanged, and running the formatter again should leave every file as it is.